The edge mirror load benchmark source does not match the project's formatting conventions. The include block is ordered inconsistently: the bench-local "bench/load_common.h" header sits ahead of the core, relay and web headers instead of after the testing headers. Several statements also wrap differently from what the formatter produces, including the EDGE_POLL_MS override, the packet-building loop and the per-phase results printf. The file should look the way the project's formatter leaves it, so formatting checks pass and later edits produce clean, reviewable changes. Benchmark behaviour and output must not change.

Right now the file includes "bench/load_common.h" directly after nlohmann/json, ahead of the core, relay, web, client and testing headers. The rest of the file then wraps lines in ways the formatter would not. In Run, reading EDGE_POLL_MS and assigning PollInterval is crammed onto one over-long if line. In main, the AppendPacketRecord call that builds each packet from client::Demo wraps its argument with a deep continuation indent. The per-phase results printf splits its arguments at different points from the column-limit layout.

The cause is formatting drift, not a bug, so I apply the formatter's layout and keep every expression token-for-token the same. For the include, I move the bench header to the end of the quoted block, after the testing headers, so project headers come first and the bench-local helper comes last. An alternative is to sort the whole quoted group alphabetically. I don't do that, because it would move more lines than needed and might disagree with how the formatter groups these headers. The formatter's include settings probably still need a look to confirm this placement is what it expects.

For the if statement, I put the body on its own indented line under the condition, with no braces, since the surrounding code uses unbraced single-statement ifs. For AppendPacketRecord, I break after the segment and l arguments and align the client::Demo call under the opening parenthesis. For the printf, I refill the arguments to the column limit: perPacket / base joins the first continuation line, and the conditional "(not all stored)" suffix ends the second. The format string, the argument order and the unsigned long long casts stay exactly as they are.

Moving the include carries a small risk. If anything above load_common.h depended on it being included first, the build would break. Probably nothing does, but the build confirms it. No other code needs to change. No new test is needed. The checks are that the benchmark still compiles, that running the formatter over the file reports no differences, and that the printed table and exit code (0 when every phase is done, 1 otherwise) are unchanged for the same inputs.